Argument bundles for bound calls are moved into coroutine frames for each async operation, and every move goes through an array of sixteen nanobind object wrappers. Moving the bundle costs per-slot wrapper moves and destructor work, and this sits on a hot path. The bundle should hold its checked arguments as owned raw references, so that a move is only a copy of a few words. Argument binding, keyword handling, defaults, type checks and error messages must behave exactly as they do now, with no leaked or double-released references.

Today `Args` keeps `std::array<object, kMaxParams>`, and `Signature::bind` fills it with `nb::borrow` for positionals and keywords and copies `defaults_[i]` for missing ones. It detects duplicates and missing slots with `is_valid()`, and it replaces typed slots with `check(i, ...)` by object assignment. I am changing `Args` to `PyObject* v_[kMaxParams]` with a hand-written move, a destructor and a private `release()` that XDECREFs the first `n_` slots. That way moving into a `Task` frame copies `n_` pointers and zeroes the source count. I am not keeping the object array because its moves and destruction touch every wrapper each time the bundle moves.

Because of that, `bind` has to manage references itself. It first calls `out.release()`, since `out` may already own references, then nulls the first `n` slots and only after that sets `n_`. Nulling first matters: `fail` throws partway through, and the destructor then decrefs exactly `n_` slots, so each slot must be either null or owned. Positionals and keyword values get `Py_INCREF` before they are stored. A duplicate keyword is now a null-pointer test. Defaults are stored with `inc_ref().ptr()`. For typed parameters I take the result of `check` as an object, decref the old slot, and store `checked.release().ptr()`. If `check` throws, the old reference stays in the slot and the destructor cleans it up.

The accessors change with it. `obj` now returns a borrowed new object, `take` steals the pointer and nulls the slot, and `is_none` compares against `Py_None`. Callers that held `const object&` from `obj` probably still compile, but they need a look. Tests should cover refcounts after a successful bind, after each `fail` path (too many arguments, unexpected keyword, duplicate value, missing required argument), after a failed type check, after rebinding the same `Args`, and after a move followed by destruction.